The stall fault keeps a client hanging for two minutes in the middle of a body. If the client gives up and disconnects, the worker still sits out the whole two minutes. The stall should end as soon as the client has gone, so abandoned stalls stop tying up workers.

Today the stall branch in deliverWithFault writes half of the padded body, then calls pause(stallMs) once and returns false. The pause is one uninterrupted 120000 ms wait. Nothing in BodyWriter tells the stream whether the peer is still connected, so a client that timed out and closed its socket still costs a worker for the full stall.

I am giving BodyWriter a virtual clientClosed() that returns false by default. The socket-backed writer overrides it with a zero-timeout poll on POLLRDHUP, and treats HUP or ERR as closed too. The stall then becomes a loop of stallLookMs (100 ms) pauses. The loop stops when stallMs is reached, when the client is closed, or when pause returns false. Pause probably returns false on shutdown, so I keep using it instead of blocking in poll on the fd myself. The stream still returns false afterwards.

Some edge cases follow from this. Writers that don't override clientClosed keep the full stall. Detection happens within about 100 ms. A client that only half-closes counts as gone. POLLRDHUP is Linux-specific, so the build flags still need a look. A test should pin down three things: a writer that reports closed ends the stall early, the default writer still runs until the limit, and a false return from pause stops the loop.